On the simulated handheld, opening a picture or movie (.jpg, .bmp, .avi) fails whenever desktop opening is off or no display is set. A real device shows these in its own album, so they should always count as opened. Other files such as Config.txt need a desktop program, so they should keep depending on desktop opening being allowed.

Right now `openOnDesktop` records the request, then returns false if `desktopOpen_` is unset or `DISPLAY` is missing. Otherwise it forks `xdg-open` and reports success only when `fork` returns a positive pid. So whether an album file "opens" depends on the host desktop, which a real device never does. I take the extension of `hostPath` with `fs::path`, lowercase it with `std::transform` (this needs `<algorithm>`), and treat `.jpg`, `.bmp` and `.avi` as album files. When desktop opening is off or there is no display, I return `album` instead of false. When it is on, I still try `xdg-open` for every file but return `child > 0 || album`. That way a failed fork never fails an album file, and a desktop that is present still gets to show it.

Uppercase names like PICT0001.JPG have to match, hence the lowercasing. Files with no extension, and any other extension, behave as before. Tests should check that a .JPG path returns true with desktop open disabled, that Config.txt returns false in that case, and that the "open on desktop" record entry is still written for both.